The soak's working-directory audit reports a false breach once a phone has been updated across more than one release. Packages of earlier releases are never removed from the working directory, yet the audit adds every package file together and compares the sum against a single "largest package" size. What is wanted is an audit that checks only the package of the current update against that package's own size. Packages from earlier releases should be counted and sized for the soak's summary, and their bytes allowed in the directory's overall bound rather than treated as growth.

At present `auditWorkingDirectory` takes a directory and `largestPackage`. Every regular file that is not a cache and has no ".tmp" extension is added to `packageBytes`. If that sum exceeds `largestPackage`, the audit records "packages take … bytes, more than the largest package". The overall bound is `largestPackage`, plus two `cacheBytesCap` per cache, plus `storedDocumentBytesCap` per stored event. This is only correct while a single package file exists. Earlier releases' packages stay in the directory, so after a few releases the sum passes the largest single package and the audit flags a breach that is expected behaviour, not a leak.

I will pass the current package's name and size instead. When a file has that name and its size exceeds `packageSize`, it is a real breach, and the message names the file and both sizes. Every other regular, non-.tmp, non-cache file counts as an earlier package: I increment `audit.earlierPackages` and add its size to `audit.earlierPackageBytes`. Those bytes then join `packageSize` in the bound. I prefer this to raising the limit to some multiple of the package size, because the soak cannot know how many releases a phone has seen. Counting the real leftovers keeps the bound tight and also gives the summary figures to print. The current package, when it is within its size, falls into neither branch, and its bytes are covered by `packageSize` in the bound. Because the bound check is guarded by `!audit.breach`, it does not replace a breach found earlier. The cache comment should also say that the entry cap is checked separately, and that the soak's four phones keep each cache file well below a mebibyte.

Callers must now pass the package name and size, and the summary printing will read the two new counters. One case needs care: `file_size` on an entry with the package's name that is not a regular file. It is worth a look. Tests should cover three things. A directory holding several earlier packages plus a correctly sized current package must pass. An oversized current package must breach. The earlier bytes must be counted in the bound.